Key codes are defined in several places. The pager keeps its own private copies of Esc, the grey-key prefix, the "console unreadable" value and the navigation codes, and the key decoder and the POSIX reader have their own numbers. These can drift apart from each other. The pager should instead use one shared set of key-code names that the console layer defines and that every key reader and consumer agrees on.

Today the pager has its own anonymous-namespace constants: KEY_ESC at 27, KEY_PREFIX at 224 for the first code of grey navigation keys, KEY_NONE at -1 for an unreadable console, and Home/Up/PgUp/End/Down/PgDn at 71–81. The readkey implementation returns a bare -1 where the pager expects KEY_NONE. The decoder builds its tables from SCAN_* values and literal numbers. Nothing ties these copies together, so a change in one silently breaks the pager's comparisons. I want the names to come from the console header. The pager then includes it and drops its local block.

The shared header has two prefixes. One is the 224 grey prefix and the other is the function-key prefix, used as the default first code in the decoder. So the pager's KEY_PREFIX becomes KEY_PREFIX_GREY in both of its prefix checks. A plain rename would leave it unclear which prefix is meant. END_PROMPT_ATTR stays local because it is not a key. The other uses of KEY_HOME, KEY_UP and the rest in the pager's switch statements should resolve unchanged, as long as the shared values match 71–81. The existing scan-code tests, which expect 224/72 for grey Up, should pin that down. The POSIX reader should return KEY_NONE instead of -1.